When a zip archive holds both a file and a separate entry whose name matches that file's "._name" sidecar, extracting, replacing or renaming the file can delete or overwrite that other entry's file, because it is treated as Mac data. A "._name" file that is really another entry's content needs to survive deletes and renames of its neighbour.

Right now FolderItem::Delete unlinks a regular file and then always removes Sidecar().Path() if it is a regular file. Rename moves the sidecar along whenever one exists. In both places, any "._name" file next to the item counts as its Mac data. The zip side can now tell when that name belongs to another entry and can mark the item with DetachSidecar. So Delete must skip the sidecar removal when sidecarDetached_ is set, and Rename must not count a detached sidecar as hasSidecar.

I am also tightening Rename's guard. It now refuses any target whose sidecar already exists, even when the item has no sidecar of its own. The header comment states this: no name whose sidecar exists is taken. Otherwise a detached or sidecar-less file could later claim someone else's "._target" as its Mac data. After a successful rename the item sits at a new path, and that name's sidecar slot is free, so I clear sidecarDetached_.

Tests should cover three cases. Deleting a detached file leaves "._name" in place. Renaming a detached file leaves "._name" where it was. Rename fails when the target's sidecar exists.